While a lookup's login is slow, the main window keeps handling its events, and the operator can still click the other lookup, Preview or Start, or type a different server into the server box. Work then overlaps, or goes to a server other than the one the work was meant for. Only one piece of work on the server should run at a time. While it runs, every button that starts such work is off and the server box takes no text. Afterwards everything is back as it was, focus included, so slow or silent logins do not pile up.

Today the window runs each lookup through runLookup and whileServerWork on the GUI thread. The login lets the window's events run, and only the clicked button is turned off. serverWorkUnderWay_ is an int counter because nested work is possible: a second lookup clicked during the first one's login waits for that same login. Nothing stops Preview or Start in the meantime, and nothing stops an edit to txtServer, which is what the next ConfigureConnection would read. Start's progress window does not count as server work at all.

I want the work itself to move onto the database thread. The Preview click handler in the source file now posts to DbThread, with a reply that comes back to the window. Because of that, runLookup becomes a template: a lookup fills a Found value on the database thread, and a separate show callback writes it into the window. Preview gets its own showPreview. When the reply never comes, Preview probably still shows the plan, built with plain literals and a login timeout failure. Since only one piece runs at a time, the counter becomes a bool, and ServerWorkUnderWay() is public so tests can check it. A small configure() helper points the connection at the box's server right before the work is posted. beginServerWork and endServerWork wrap all four actions, Start's modal progress window included.

The tricky part is putting things back. beginServerWork records each of the four buttons' enabled state and whether the server box was already read-only, so that only what it changed gets undone. Disabling the focused button moves the focus elsewhere. I keep both the original focus widget and the widget that took focus after, as QPointers in case either is destroyed. Focus returns only when focusBack is set, and probably only if it still rests where disabling put it. Closing the window mid-work still ends the program at once. Tests should pin down that during a slow login all buttons are off and the box is read-only. Typed text and extra clicks must do nothing. Afterwards the state and focus must be restored, Start must go to the server in the box, and silent logins must not pile up.